Several source files are laid out inconsistently. Some lines run past the column limit, short functions sit on one line, and long call arguments wrap at uneven points. I want the code to match a single automatic formatting style, so that formatter runs make no changes and reviews show only real edits. Behaviour must not change.

In PreviewPlayer::LoadClipFile, the two ShowPlayerFailure calls build their messages with QStringLiteral(...).arg(HexStatus(hr)) on lines that are longer than the other files use. One is the CoCreateInstance failure text after graph->Create() and the other is the InitVideoWindow(1, 1) failure. The same problem shows up in the test sources, the dialog code and the benchmark. These are long QCOMPARE and QVERIFY lines, one-line helpers such as Seconds and Clock, and adjacent string literals glued together on one line. The cause is probably that the code was never run through the formatter at the narrower column width. I re-wrap each call with the formatter's own break rules and do not shorten the strings by hand. The message text and the concatenated literal pieces must stay exactly the same.

There are a few edge cases. Adjacent literals such as "RIFF\x10\x00\x00\x00" followed by "AVI LIST" still join into one string when split across lines, and the explicit length of 16 stays. No test needs changing. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.